The page generator opens and parses the Qt Designer form inside the function that builds the page, and writes its output with its own save code in main. Other readers of the form, such as the tests, scripts and benchmarks, need the same parsed form, so the file risks having more than one reader that can drift apart. I want the form read once, in a shared place, with the same error messages for a missing or malformed file. I also want output written whole or not at all, with any failed or short write reported as an error.

Right now `page(const Inputs &in)` does three things before it builds anything. It opens `in.form` with a QFile, calls the device-based `readFormFile`, and throws a `std::runtime_error` that names the path and the reason when either step fails. Only after that does it walk `form->controls`, `form->tabOrder`, `form->size` and `form->title` to lay out the sections, the stylesheet and the head. `main` then opens a QSaveFile on `in.output`, writes `page(in)`, and commits. Each failure there throws with the path and `errorString()`. The write's return value is never checked, so a short write is only caught if `commit` happens to notice it.

The file-opening and error-wrapping code belongs next to the parser. Other consumers want the same form, and the stated aim in the form header is that the form file has one reader. So I am adding a path-taking `readFormFile` overload in the form-file unit. It keeps the existing messages: "path: errorString" when the open fails, and "path: reason" when parsing fails. It returns the FormFile by value and moves it out of the optional. That lets `page` stop knowing about files at all. It takes `const FormFile &` and becomes a function of its inputs. The `in.form` path is still a member of `Inputs`, but only `main` uses it now.

I thought about keeping `page(in)` and having it call the new overload internally. That would be shorter, but the page builder would still couple parsing to rendering, and nothing could hand it an already parsed form. Passing the form in is cleaner, and `main` stays one line: `saveFile(in.output, page(in, readFormFile(in.form)))`. The temporary FormFile lives until the end of that full expression, so binding it to the const reference is fine.

Saving gets the same treatment. A shared `saveFile` opens the QSaveFile, requires `write` to return exactly `bytes.size()`, then commits. It throws with the path and `errorString()` on any of the three failures. That tightens the old behaviour, which ignored the write count. The try/catch in `main` stays as it is, so every failure still prints `argv[0]: message` to stderr and returns 1.

Inside `page`, every `form->` becomes `form.` and nothing else changes: the lookups in `write` and `captionOf`, the loops over controls and tab order, both consistency checks, the width in em, the `#Form1` size rule, and the title in both places. The checks still compare `placed.size()` with `form.controls.size()` and `stops` with `form.tabOrder`. `captionOf` captures `form` by reference. That used to capture the optional and now captures the reference parameter, which outlives the lambda, so it is still sound. I still need to check whether this file keeps any use of QFile and QSaveFile. `readAll(in.style)` probably uses QFile, so I will leave the includes alone unless nothing else needs them. The header already declares both new functions.

For tests, the output for a good form must stay byte-identical to what it was. A missing form path should fail with the path and the open error, and a malformed form with the path and the parser's reason. An unwritable output path should fail with the output path and leave no partial file behind. Now that `page` takes a FormFile directly, a test can also build a small FormFile in memory. It can then check that a control missing from the sections, or out of tab order, raises the matching runtime_error.